The test harness that launches the CLI and the simulator cannot yet cover several failure paths. It always starts them with ordinary standard streams, so a test cannot run them with a stream closed. It cannot tell whether a program ended by a signal rather than exiting. It cannot wait for a simulator that stops by itself, or read what that simulator wrote to stderr. Tests need all of these to check that the tools fail cleanly and explain why.

Right now `Cli` prepends `ISP89_CLI_PATH`, builds a `ChildProcess` from the arguments alone, and records only status, stdout and stderr. `SimProcess` also builds its child from the options alone. It then always reads one line within 5000 ms as the port path, and the only way to end it is `Stop`, which sends SIGTERM. So a test cannot start either program with closed streams. A death by signal is hidden inside a bare status. A simulator that exits on its own, for example after a programmer stops answering, which now takes about half a second of silence instead of one read time-out, can be neither waited for nor inspected.

I'll give both helpers an optional `ChildStreams` argument, defaulted to `{}` so current callers do not change, and pass it through to `ChildProcess`. `Outcome` gets `killedBy`, filled from `cli.KilledBy()` and defaulting to 0, so a test can assert there was no crash, for instance no SIGPIPE when stdout is closed. When `closeOut` is set the simulator cannot print its port, so the constructor must skip `ReadLine`, or it would hang until the time-out. `Port()` then stays empty. I'll add `Wait()` and `Err()` to `SimProcess` for the self-ending case. Tests should pin down a zero `killedBy` and a clear stderr message under a closed stream.